The quote endpoint rebuilds every CSV line for every request, including lines for symbols whose quotes have not changed since the last request. For a busy server answering the same symbols and tags again and again, this is wasted work. Lines should be reused until the underlying quote (or the simulated data) actually changes. Replies must stay byte-for-byte what they are today.

Right now Gateway::Quotes hands back a CachedQuote holding the quote, source, fetch time and staleness, and nothing else. So the reply code can't tell whether a quote is the same one it formatted last time. Comparing fetched_ms won't do, because two fetches can fall in the same millisecond, and comparing whole quotes costs about as much as formatting them. I'll give each Entry a revision taken from a gateway-wide counter, revisions_, incremented under the existing lock. It gets bumped in two places: when LoadCache fills a quote from the store, and when Apply stores a kOk result. Failed fetches leave the quote and its revision alone, so cached lines stay valid for them. Quotes copies the revision into CachedQuote.

Because the counter is pre-incremented, no quote ever has revision 0. The reply side can then use 0 for "no quote" without colliding. A test should check three things: revisions are nonzero, they stay unchanged across a failed refresh, and they change on every successful update, including one loaded from the cache at startup.